When the journal file's header promises more rows than the file actually holds, the engine treats the table as damaged and the program cannot work with it. This is the state a copy cut short leaves behind. The program should instead repair the count on its own, starting normally with the rows that are really there. It should keep the file as it was found beside the original, and tell the user in a message box what it promised, what it found, and where the kept copy is.

Today, when the header count exceeds the records present, `readHeaderAndExtent` calls `damaged` with "the header counts %d rows, but the file holds only %d". Only an undercount (`uncounted > 0`) gets `repairCount`. The engine side is moving to a repair of the overcount. Before that repair, it copies the file as found to a name like "peden.dbf.damaged-" plus a timestamp, never replacing an earlier copy, and it leaves a notice that `takeDamageNotice` hands out. The CLI prints that notice on standard error. The windowed program needs to show the same notice in a message box at startup, and the startup code probably still needs a look to see where the dataset's damage notice is taken and shown.

The test I'm adding to `JournalWindowTest` creates three journal rows and closes the program. It then damages the file from outside: it drops the trailing end mark, appends half a record copied from the tail, and sets header byte 4 to 5. Only the low byte needs changing, since the count is 3. After `startProgram` under a `MessageBoxCloser`, it pins down several things. Exactly one "peden.dbf.damaged-" copy exists, and it holds the bytes exactly as written. The box text equals the filled notice (path, 5, 3, copy path), converted with `fromCp1250`. The status still reads "Started...". The model shows 3 rows, so the half record is not counted.